The status line's web-page link and alerts controls are reachable only through the launch toolkit, and each toolkit has to forward them to its own window. They belong to the desktop window. Any window, Qt or Win32, should take them directly, and the launch code should reach them through the desktop's screen, without a toolkit in between.

Today launch::Toolkit declares show_web_address, show_alert_button and show_alert_trouble as pure virtuals. WinToolkit implements them by passing each call straight to desktop_.window(). QtToolkit declares them too. The Win32 MainWindow has these as plain member functions, while the Qt MainWindow, which also derives from desk::Window, probably reaches them through the badge helpers. They are status-line parts of the window, so I want them as overrides on desk::Window. That window interface probably needs its own pure virtuals with the same signatures. Then the launch code calls desktop.screen() instead of the toolkit.

The alternative would be to keep the toolkit as the entry point. But that keeps a forwarding layer in every toolkit for no gain. In the Win32 MainWindow the three become overrides, and I drop their comments, which belong on the interface. The Qt MainWindow gets thin overrides that convert strings to QString and the channels to a QStringList, then call view::show_web_address, view::show_alert_button and view::show_alert_trouble. One edge case needs care: the alert trouble callback comes from the delivery thread. So it must still post onto the window's thread, and the lambda now captures desktop instead of toolkit. A test should check that a window override receives the url, the channels and an empty trouble line unchanged.